The element kind constants (rotator piece, puzzle piece, letter, contour part, inventory-on-cursor, hidden, staying) are still referred to through the `levels` namespace, but they are meant to live in `app` alongside the other app-wide element types. Every level module and the benchmarks should refer to them the same way, so the kinds have one clear home and nothing depends on the old `levels` spelling.

In the rotator level, three places name a kind through `levels::kElementRotatorPiece`. The `RotatorPart` constructor passes it to `BaseElement`. `RotatorLevel::piece` compares `getKind()` against it before the static_cast. `handleEvent` rejects a clicked owner whose kind differs from it. The goal is for these kinds to sit in `app`, next to things like `app::CarriedElement`. So each of these references becomes `app::kElementRotatorPiece`. The logic stays as it is: the same bounds check on `index` against `m_pieceCount` and `m_elements.size()`, the same owner and level guard, and the same `turnByClick` call. The other `levels::` uses stay as they are, namely `kLevelRotator`, `LevelKindRegistration` and `gameBusy`. Those belong to the level machinery, not to the element kinds.

I could keep an alias in `levels`. A using-declaration would let the modules keep compiling untouched. But that leaves two spellings for one value, and the aim is a single home. So I update every user at once: the puzzle, letters and contour levels, and the inventory benchmarks. I also still need to check for any remaining `levels::kElement` users elsewhere, for example in headers or tests. The values must stay numerically the same, because kinds are compared as ints. A test should build a `RotatorPart` and check that `piece()` returns it and that a press on it still rotates.